The favourites store reads its file only once. If a name is added to the file while the store is open, whether by hand or by another running copy of the program, the store's next add or remove overwrites the file and that name is lost. Changes made meanwhile should be kept.

Today `add` and `remove` call `ensureLoaded`, which runs `load()` only when `loaded_` is false. After the first read, `names_` is a snapshot. The next save writes that snapshot plus or minus one name, so anything appended to the file since then is silently dropped. The fix is to have both `add` and `remove` call `load()` every time. They then work on what the file holds now rather than on the cached list. `ensureLoaded` has no other job, so it goes, together with its declaration. The header comment also has to say that the file is read again before each change. Reading the whole file again on each change is cheap for a list like this, and it is simpler than trying to detect whether the file has changed.

One edge case matters: if the reread fails, `load()` leaves the store unloaded and empty. The comment promises that on any failure the file and the list stay as they were. So `add` and `remove` probably need to stop before saving when the load fails, and I should confirm that they do. A test should open a store, add a name, append another name to the file through a separate handle, then add a third name. The file should then hold all three in order. After that, removing the first name should leave the appended name and the third one in `names()`.